The run report mixes two concerns. It holds the diagnosed model of a run (jobs, links, hosts, verdicts) and also the text that the writers print. A troubled link's "seen" entries are stored as preformatted strings such as "job 1 (sweep), pair 0 ; 1: no result", so the diagnosis fixes the wording for every output format. Consumers that want the structured facts (which job, which pair, verified or what problem) have to parse text. The model should keep structured data, and each writer should render it the same way.

Today everything lives in one namespace, pairdot_reports, behind run_report.hpp. The diagnosis fills LinkDetail::seen with ready-made lines, including a trailing "... 2 more". The JSON, HTML and JUnit writers all print those strings directly. I am splitting the code so that the run model lives in pairdot_model and the writers live in pairdot_writers, behind writers.hpp. LinkDetail::seen becomes a list of Sighting records (job, kind, even_rank, verified, problem), and the overflow is kept as a count in more_seen.

Formatting then moves to one helper, detail::seen_lines, in the shared text helpers. It builds each line from job_name and pair_ranks. The outcome reads "verified" when the pair verified, "failed" when there is no problem text, and otherwise the problem text. If more_seen is greater than zero it appends "... N more". All three writers call this helper rather than formatting on their own, so the output stays identical. The JSON version-2 "seen" field still holds strings, and existing readers keep working. In the report_text header I open pairdot_model inside pairdot_writers, so the writer files barely change beyond their namespace.

In the tests, the includes switch to writers.hpp, with using-directives for both namespaces. The Diagnose test now checks detail::seen_lines(ab) instead of the raw field. It expects nine lines: the first is the no-result pair 0 ; 1, the second is the verified pair 2 ; 3, and the last is "... 2 more". That pins both the formatting and the overflow line. The JSON shape test builds its expected "seen" from the same helper. The benchmark also needs its qualified names moved to the new namespaces.